Several dockable panes each carry their own copy of the same property-grid plumbing. CRovGridPane, CSurveyPane, CTargetPlotPane and CPropertyPane each own a grid and its font, create the grid, size it to the client area, pass focus to it, refresh the font on a settings change, switch night and day mode, and expose the grid. The copies have already drifted apart, for example in grid ids and in which methods are virtual. I want one shared grid-pane behaviour that all of these panes use, with no change to what the user sees.

Today CRovGridPane derives from CMyDockablePane and holds its own m_wndPropList and m_fntPropList. It declares OnCreate, OnSize, OnSetFocus and OnSettingChange with its own message map, a virtual AdjustLayout that makes the grid fill the client area, and SetDaylightMode, SetNightMode and GetNightMode that forward to the grid. It also has an explicit destructor and a non-virtual SetPropListFont. CPropertyPane's source holds the same pattern almost word for word. It creates the grid with id 2, sizes it in OnSize through AdjustLayout, forwards focus, calls Default and then SetPropListFont on WM_SETTINGCHANGE, and its destructor destroys the grid window and deletes the font. So the duplication is real, not just a resemblance.

I am moving all of this into a common base, CPropertyGridPane, in foundation. It takes the grid id in its constructor and owns m_wndPropList and m_fntPropList, so subclasses keep using those names unchanged. It also owns the message handlers, the default fill layout, the night-mode accessors, GetPropertyGrid and the teardown. SetPropListFont becomes a virtual override point because the panes do differ there: this pane wants the GUI font in the message font's face and weight, CSurveyPane matches height, and CPropertyPane uses the plain message font. I prefer one base over a helper object that each pane would still have to wire to its own message map. CRovGridPane then keeps only its own parts: the schemes, SetTimeout and IsTimedOut, SetVSDotNetLook, its SetPropListFont override, ClearPropList, and m_bTimeout. Its grid id of 2 moves into a private kGridId passed to the base.

Several things need care. The base's WM_SETTINGCHANGE handler must call the virtual SetPropListFont so each pane keeps its own font. CSurveyPane still overrides AdjustLayout, so the base must declare it virtual. CTargetPlotPane passes id 1, so ids must stay per pane. The ROV source file must drop its message map and handlers and change its base-class references. A test should check that each pane still creates its grid under the same id, resizes it with the pane, switches night mode, and applies its own font after a settings change.